The directory answers one request at a time: the HTTP front holds a single lock around all handling. It also copies the whole server list into every SERVERS reply and rebuilds the news and version answers on each request. I want it to serve many lobbies at once. I also want several instances to share one Redis store. Each instance must then see the others' announcements and withdrawals straight away, not only when its cached list expires. Announcing must stay correct when several instances race on the same address, and a routine refresh that changes nothing visible should not force the list to be rendered again.

Today `Handle` relies on the front's `service_mutex_`, so every request waits for the one before it. `Servers` keeps `servers_cache_` as a `std::string` with a validity flag and an expiry time, and each reply copies that string into `ServiceReply::body`. `Changed()` clears the flag. `AddServer` purges expired entries, calls `Find`, checks `CountByIp` and `Count`, and then calls `Put`, and it calls `Changed()` on every successful announce. The news and version documents are built from `config_` on every call.

That works for one process on SQLite. It breaks once the store is a Redis shared by instances. The check-then-put sequence in `AddServer` can interleave with another instance's writes, so the per-address and total limits need a single store operation. I plan to add `Announce` to the `EntryStore`, returning an outcome, the number expired and the previous entry. Those stores still need a look to make sure they implement it atomically. The cache is also purely local, so another instance's change goes unnoticed. I expose `ListChanged()` as a public generation bump that a watcher thread can call. Lobbies re-announce all the time, and calling `Changed()` on each re-announce throws away the cache for nothing. The rendered list shows `lastupdate` only to the second, through `UtcTimestamp`, so I only invalidate on a new entry, an expiry, or a difference in servername, map, version or that timestamp.

Wrapping `Handle` in a service-level mutex would keep the bottleneck. Instead the SERVERS document becomes a `shared_ptr<const std::string>` inside a `ServerList` that also holds the generation and the expiry. It is published through `std::atomic<std::shared_ptr>`, so the common path takes no lock. A stale reader takes `store_mutex_` and checks again, so a crowd of stale readers renders the list once. The generation is read before the store is read, so a change announced during rendering leaves the new list already stale rather than hiding the change. The rate limiter gets its own mutex. When `rate_per_second` is not positive the limiter is skipped entirely. The earlier code always called the limiter, so I should confirm that it allowed everything in that case too.

The version answer depends only on which change versions lie above the lobby's version. I collect the distinct change versions, sorted ascending, and render one outdated document per gap between them, `thresholds.size() + 1` in all. I render one current document as well. `upper_bound` gives the number of thresholds at or below `mine`, and the filter keeps changes with `version > mine`. A lobby sitting exactly on a threshold therefore falls in the gap above it, and the first gap uses the lowest `long long`. Changes without a version appear in every outdated document. The news document is rendered once in the constructor, and `config_` and `limits_` become const.

Beyond this file, the header gains the members, a shared body and `Body()`. The HTTP front drops its lock, writes the body through a content provider so nothing is copied, and logs the size from `content_length_`. Storage failures get `Retry-After`. `main` has to choose between Redis and SQLite and start the change watcher. `DelServer` folds expiry and withdrawal into one `ListChanged()`.

Tests should cover several things:
- The version boundaries: below every threshold, equal to a threshold, between two thresholds, and at or above `current_version`.
- An identical refresh within the same second does not re-render, while a new second or a changed map does.
- `ListChanged()` forces a reread.
- The 429 and 503 texts for a full address or a full directory are unchanged.
- Concurrent `Handle` calls return consistent lists.